When no SDL_VIDEODRIVER is set, SDL video may start on a driver that shows nothing. The program then runs with an invisible display instead of failing. We want SDL to use the session's real display (X or Wayland), fail clearly when there is none, and honour a driver the user names.

Today every place that needs SDL video calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly: the surface back ends, the clipboard back end, the screen-area reader and StartVideo. SDL picks whatever driver it likes, and an empty SDL_VIDEODRIVER counts as "any". So with no session display it can settle on one that shows nothing. I am adding one entry point, StartSdlVideo, in the SDL detail header. It derives the driver from the environment: x11 if DISPLAY is set, otherwise wayland if WAYLAND_DISPLAY is. It forces that choice with an override hint and fails with an SDL error when neither is set. A driver the user names goes through untouched, with the hint reset. Patching each call site separately would let them drift apart, which is why there is one entry point.

I also want AskedDisplay, which names the display being requested (for example the X display ":1") so callers can report it. OpenDisplay uses it to retry a display that is still starting up. All existing SDL_InitSubSystem video callers must switch over. Tests should cover: DISPLAY wins over WAYLAND_DISPLAY; an empty SDL_VIDEODRIVER counts as unset; and with neither variable set, startup fails at once and AskedDisplay is empty.